The API server's public header exposes far more than the process entry and the test fixtures need. Every handler, the VM and prepare slots, the workspace table, the locks and the task counters are visible there, and it pulls in the dockur, downloader, image catalog and workspace headers (one of them twice). Construction takes six positional path strings that are easy to pass in the wrong order. I want the public header cut down to building, starting and stopping the server and answering a request. The paths should be passed as named fields. The shutdown rules for changes versus reads should be written down plainly.

Today the Server class in this header holds everything. It has the four lifecycle calls and serveHTTP. It also has isShuttingDown, httpServerForTest, the workspace lookups, the slot reservations, disk discovery, the install-image listing, startTask, the wrappers and about two dozen handlers. Its private part holds the mutexes, the maps, the contexts and the router. So anyone who includes it, the process entry and the test fixtures among them, compiles against the whole dockur/downloader/imagecatalog stack. Any internal change rebuilds them. New takes addr, cfgPath, cfgBaseDir, definePath, assetsDir and statePath as bare strings, and swapping two of them would compile silently.

I plan to turn Server into an abstract interface. It keeps New, a virtual destructor, pure virtual EndLeftoverMachines, Start, StopVMs, ShutdownHTTP and serveHTTP, and a protected default constructor. A final serverImpl in a separate internal header carries the rest unchanged. I considered pimpl, which would keep Server concrete and hide an Impl struct. But the route table registers handlers as member-function pointers through workspaceHandler and method. Under pimpl every handler would either move into Impl anyway or need a forwarding layer. With a derived class, the handler files only rename Server:: to serverImpl:: and include the internal header. Virtual dispatch on five calls made once per process, plus serveHTTP per request, costs nothing worth weighing.

The destructor needs care. The present ~Server cancels lifecycleCtx and eventsCtx and waits for tasks. That logic belongs to serverImpl now, since it owns those members. The base destructor becomes virtual and defaulted, and its comment describes what destroying a server does as seen from outside. New builds a shared_ptr<serverImpl> and returns it as shared_ptr<Server>. The lambdas that capture self must capture serverImpl*, so they can reach mux and serveHTTP. The paths become a plain struct with one field per former argument. The port check reads paths.addr. I also note in the header that options apply in order, so a later one wins.

Shutdown behaviour should be stated where the entry reads it. After StopVMs begins, workspaceHandler refuses non-GET/HEAD requests with 503 "server is shutting down". Routes wrapped by method get no such guard, so each one that changes state checks isShuttingDown itself, as handleWorkspaceCollection already does with shuttingDown. Reads keep answering until ShutdownHTTP. I want that written in the header comment, because the rule is no longer discoverable from the public members. The lock-order note moves into the internal header next to the locks it describes.

Other work follows. Every file defining Server:: methods switches to serverImpl and the internal header. That includes routes.cpp, the workspace and install-image handlers, and the construction file. The workspace runtimes probably hold a back pointer to Server and call into slots and startTask. They will need serverImpl*, which still needs a look. httpServerForTest disappears from the public surface, so any test using it must reach it through serverImpl or drop it. The entry and the fixtures must build a ServerPaths.

Tests should pin down a few things. Construction through the struct works, and a bad port in paths.addr still fails in New. serveHTTP reached through a Server pointer gives the same answers as before. After StopVMs, a POST on a workspace route and a POST on the workspaces collection both answer 503, while GETs keep answering. Destroying the server through the base pointer still waits for running tasks. Finally, the entry and the fixtures should build with only the public header included.